The examming screen's controller class has grown very large, and its header carries a long public block of getters: the handed-over inputs, internal state such as pages still loading, and the storyboard outlets. Only the tests read them, but nothing marks them as test-only, so production code could start relying on internals. The result screen's controller has the same problem. I want the controller broken into smaller, focused parts, and every accessor that exists only for tests clearly labelled as such. Observable behaviour must not change, and the existing tests should keep checking the same things.

Today the submission tests reach into the screen through plain-looking public getters. They call examBll() to check whether a request is still in flight, btnExplain() to tap the explain button, testResultVC() to see if the result overlay appeared, loadNumber() for pages still loading, and basetestVC() to walk the three page controllers. On the result controller they use btnExit(), btnBrowse() and accuracyView(). In the controller's header these sit under a "state the tests read" comment and an outlets block, and next to them is a set of getters for the setup inputs (originalMode, redoMode, isAllow and the rest). None of this is part of the ExammingScreen contract. It is just exposure for tests, and the names don't say so.

I am breaking the controller into parts: paging, the bar and options panel, favourites, notes and records, and hand-in with its result. That makes the loose getters more of a problem, because each part would otherwise add its own unmarked window into shared state. My plan is to keep test access but give every such accessor a name that ends in ForTesting. A reviewer or a grep can then tell immediately when non-test code touches one. I considered two alternatives. Declaring the fixtures as friends would tie the class to each test fixture and still leave unclear what the tests depend on. Dropping access entirely would mean rewriting assertions that check real things, such as the overlay's opaque background or the stale-build count. The setup inputs will no longer get one getter each. They are held together in one setup value that tests read as a whole, and testPager() will then come from that stored setup.

The things that stay unrenamed are the ExammingScreen overrides, namely testPager(), isFirstHud() and currentMode(). These are real interface methods used outside tests, so they keep their names. In this test file that means vc->testPager()->currentTest and vc->isFirstHud() stay as they are. So does page->currentMode() on each base test page.

For this file the work is mechanical. In the waiting helper I switch examBll to examBllForTesting, and I do the same for btnExplain, testResultVC, loadNumber and basetestVC. On the result controller I use btnExitForTesting, btnBrowseForTesting and accuracyViewForTesting. The result controller's header has to provide those renamed accessors too, and I still need to check that class for other callers of the old names. The paging and records tests need the same treatment, for example myScrollView, nextButton and isIntoNote, and isAllow read through the setup. Those renames have to land together with this file, or the build breaks.

There are a few edge cases. The null checks must keep their exact meaning. The "no service or no pending request" wait still short-circuits when the exam logic object is absent. The overlay check still converts the result controller pointer to a bool and compares it with the case's expectation. The cleanup still taps exit only when an overlay is present. Where a test asserts the overlay right after confirming, the ASSERT before dereferencing must stay, so a missing overlay fails cleanly instead of crashing.

Nothing behavioural should change, so the tests are what pins this down. Every assertion in the submission, forced-test, unnamed-run and stale-build cases should pass exactly as before under the new names. The old public getters are really gone from the header, so nothing can call them by accident.